Around New Year, a code that is entered within its validity window can still be refused, because the day of the year we compare against is counted differently from how the issuer counts it. Valid codes issued in those hours should be accepted.

Today `zamanindaMi` first checks that `gecenDakika` lies between 0 and `gecerlilikDakika`. It then compares `yilinGunu` with `ZamanHelper::getYilinKacinciGunu` for the current moment, which is probably the local calendar's day of the year. The issuer counts differently. It takes the seconds from local midnight of 1 January of the present UTC year up to now, turns them into days and rounds up. For most of the year the two counts agree. Near New Year the UTC year and the local year differ, and then they do not. East of UTC, just after local midnight, the issuer gives 366 (367 after a leap year) where the local calendar gives 1. West of UTC, just after UTC midnight, the issuer gives 0 where we compute 365.

I will put the issuer's count into a static `yilGunuUtcYilinda` so it can be tested on its own, and leave the minute window as it is. The test code generator in `alanlar` uses the local `dayOfYear` today, so it has to count the same way or the tests would disagree. A test should set time zones on both sides of UTC, at times before and after UTC midnight and after a leap year. In each case it should check that the issuer's day is accepted and that the local day is refused wherever the two differ.